In the printed dive profile, the unit caption above the depth axis has too little room at the top of the plot, so it crowds or collides with the axis's "0" label. The printout should leave space for the caption above the "0", matching the on-screen layout.

The printed chart builds a profile::ProfilePlot with a left offset of 26, a top offset of 16, a width of width - 30 and a height of height - 32. Only 16 units sit above the plot area, and the unit caption has to share that space with the depth axis's "0". That is probably why the two crowd each other on paper while the screen looks fine. The screen version presumably reserves more headroom, though I still need to check how it lays this out.

The smallest fix is to move the plot's top edge down by 8 units, from 16 to 24, and take the same 8 units off the height, from 32 to 40. That way the bottom edge stays where it is and the x-axis labels keep their room. The left offset and width stay the same. I would rather not move the caption or shrink the font, because the aim is to match what the screen shows. A test should confirm that the caption sits fully above the "0" tick without overlapping it, and that the plot's bottom edge is unchanged.